The bounds check at the top of TDisplayList::Contents repeats the same cast to size_t three times and runs past the line width the project keeps. It should be tidied to read cleanly and fit that width, without any change in behaviour.

Contents returns an empty span when the definition number is negative, at or past the end of Starts_, or has a start of zero. Otherwise it takes the entries from that start up to the next entry whose Kind is Definition, or to the end of Entries_. The guard casts definition to size_t once for the bound and once for the lookup, and the first line again re-casts it. Other code in the project is being rewrapped to the same width right now. The cleanest fix is to name the cast once, as n, and use it everywhere.

Casting a negative int32_t to size_t gives a huge value. That is harmless here, because the definition < 0 test still runs first and short-circuits. The order of the three tests and the empty-span result must stay exactly as they are. Existing tests for negative, out-of-range and unset definitions should still pass unchanged. No callers need to change.